The PDF page flow currently relies on Qt's PDF writer and painter: text is measured with QTextLayout and QFont on the writer device, and images are QImage. Output then depends on how Qt picks and embeds fonts and encodes pictures, which is not under our control. The flow should produce its PDF through our own writer, with fonts we embed ourselves. Pagination, headers and footers, alignment and A4 size with the given margins should stay as they are. Measurement should still match drawing exactly, so that lines wrap the same way they are drawn.

Today PdfPageFlow holds a QBuffer and a QPdfWriter, configured in its constructor with 300 dpi, A4 portrait and the margins in points. contentWidth asks the writer's page layout for the paint rect in pixels. Text slices build a QTextLayout against the writer device and draw its lines with a QPainter. Every FlowSlice paint callback takes a QPainter&, and paintBand is handed the painter. The header file therefore pulls in QFont, QImage, QPdfWriter and QBuffer.

I want the flow to write through the PdfWriter I'm adding. It draws glyphs with a PdfFont at a point size, fills rectangles and draws RasterImage, all positioned in device pixels from the page's top-left corner. So the paint callback becomes std::function<void(PdfWriter&, const QRectF&)>. TextStyle can no longer carry a QFont, so it becomes a shared PdfFont plus a pointSize. Without a device to query, the flow has to work out its own geometry. I store m_margins converted to pixels and m_contentSize, which is the A4 size in pixels minus those margins. contentWidth returns the stored width. Because drawing is now relative to the page corner and not to a paint rect, painting has to add the margins. paintBand stops taking a painter, writes to m_writer, and loses its const. image() takes a RasterImage instead of a QImage.

Line breaking moves to TextLayout::breakLines, which returns pieces and a width for each line. Alignment is now applied by hand through alignedX, since there is no QTextOption to do it. Line height comes from the font's ascent plus descent scaled by pixelSize / 1000. Tab stops keep 36 points. Where the flow uses QPainter elsewhere, in rule(), image(), row() and the finishing step, all of that has to move to m_writer. The document layout also needs to switch to fonts.face(bold) with a size, and to build a prepared signature-area RasterImage in place of decoding QImages.

For tests, I'd pin down that contentWidth equals the A4 width in pixels at 300 dpi minus both margins. I'd also check that a long paragraph wraps into the same number of lines that naturalWidth implies. Other checks: right and centre alignment shift lines by alignedX, the "Pagina %1 din %2" footer appears on each page, and the output bytes come from finish() and form a parseable PDF with the fonts embedded.